The command-line tool can search, read, write and back up instruments, but it cannot watch a resistance-thermometer channel's resistance and temperature over time. Users need a way to do this from the command line. It should print each reading and end with a summary of mean, deviation and drift. It should stop after a set count, after a set time, or on Ctrl+C.

This header declares the command runners (RunWrite, RunBackup and the others) that the argument parser calls. Each takes the line options plus the command's own arguments and returns an exit code. A measuring command has more settings than fits in a plain argument list. It needs a channel, an optional count limit, an optional time limit and an optional CSV path. I bundle these in a small options struct, with the channel defaulting to 1. The count and seconds are std::optional, so "not given" stays distinct from a value. That needs the <optional> include.

The parser sets each optional only when its flag was actually passed. The runner then stops on whichever limit is reached first, or on an interrupt. A test should pin down a few cases. A count limit ends after exactly that many points. A channel whose sensor type has no calibration sub-range is refused with a failure code. A failed line also returns the failure code, which the comment states as 1.